The status command (text, Waybar and JSON output, and the copy published on the session bus) ignores everything the pupil sets about school life. If the school's bell runs a couple of minutes late or early, if today is shortened, if a lesson is cancelled and the rest pulled forward, or if today is a day off or falls in the holidays, the panel still counts down the plain stored timetable. The status should tell the day as the app tracks it, reading those settings the way the app stores them, without ever rewriting them.

Today `statusOutput` takes only the day, the instant and the format. It runs `calculateTimeRanges` on the stored day, evaluates that, and builds the panel text and the kind from the result. `statusFromSettings` reads only the stored week, and the bus publisher only listens to the schedule store. None of the school-life data reaches the status. That data is the bell offset, the reminder, today's override and the days-off ranges. So the status and the app disagree whenever any of it is set.

The fix is to pass a `SchoolLife::Settings` into `statusOutput` and build a tracked day from the stored day plus those settings. I use that instead of the raw time ranges, and the tracked day header probably replaces the plain timeline include here. When the tracked day is a day off, I evaluate an empty list, so nothing of the stored day counts as current. The kind becomes "dayOff", and the panel text says "Сегодня каникулы" for a holiday range or "Сегодня выходной" for a day off set just for today. I could special-case each override in the status code, but sharing the app's tracking keeps the two from drifting.

For the command-line path I need the settings without building a whole `SchoolLifeStore`. That store logs problems and may keep a copy, and `--status` should write nothing. So I add a static `storedSettings(const SettingsStore &)` that reads the same keys. An unreadable value just falls back to its default. I factor the integer parsing into a shared helper so the store's own `readInteger` and this reader accept exactly the same values. The bus publisher takes the school-life store, refreshes on its `changed` signal, and passes its settings to each format. Its constructor callers need a look, and so does `WeekSharing`, which now also takes the store.

Edge cases to cover:
- An override dated yesterday must not apply today.
- A cancellation names an item by id. The test's `week()` must therefore return the same ids on every call, so I make it a static built once.
- A holiday range that started two days before a Monday must still cover it.
- A malformed today-override value must leave the override unset rather than fail the command.

The test should pin each case at a known instant.
- A bell 120 s late, at 8:29, gives "До начала: Физика · ещё 3 мин · Каб. 400" and kind "preschool".
- A bell 40 s early, at 9:14, shows "ещё 20 с" left of Физика.
- A day shortened to 30 minutes, at 9:00, gives a break before Алгебра with 10 minutes left.
- Yesterday's shortening, at 9:03, leaves Физика with 12 minutes left.
- Физика cancelled with the rest pulled forward gives, at 8:31, a break with 9 minutes left.
- A day off and holidays give the two day-off texts. In those cases the JSON's `contentState` is null.

A separate test puts the values in a memory settings store: an offset of 120, garbage for the override, and a one-day range on Tuesday. It checks that `statusFromSettings` shows the late bell on Monday and "Сегодня каникулы" on Tuesday. It also checks that the garbage override bytes are still exactly as they were, which proves the command wrote nothing back.

The existing status tests only need the extra argument, a default `SchoolLife::Settings()`. That should keep their outputs unchanged, since default settings apply no offset and no overrides.